The setup program's tests do not cover the old touch-type record that the installer writes under the driver's TouchTypes parameters key. That record, "Type1", is written only when the frame reports touch types 14 to 16. For any other type, the step is logged as failed, but the setup still completes. There is no test for the bytes written for each accepted type, for the absence of a record for other types, or for a clean exit in every case. A regression here would go unnoticed.

When the installer runs InstallOrUpdateDriver, it calls the helper's WriteOldTouchTypeParams step. For touch types 14, 15 and 16 it writes a ten-byte binary value "Type1" under the TouchTypes subkey of the parameters key, and the log gets a TRACE line saying the step succeeded. For other types the step is logged as failed and the setup carries on. Only the success path leaves a "succeded" line in the log. That misspelling is the exact text the log holds, so the test has to match it as is.

I want a single test that goes through the frames 0E, 0F, 10 and 05. Before each silent run it deletes the TouchTypes subtree, so a value left over from an earlier type cannot mask a missing write. Each run must finish with exit code 0. After it, the test reads "Type1" and checks the read against the expected record: it must succeed with exactly the expected ten bytes for the three accepted types, and must fail with an empty vector for frame 05. The fixture probably already provides DeleteTree, Frame, Setup, ReadBinary, KeptLog and Count; that still needs a check. The test also depends on the earlier installation cases, so it asserts that exactly one bus device is present before it starts.

The log check counts the success line and expects it exactly three times. This depends on KeptLog holding only this test's runs, or at least not earlier successes. I need to confirm that the fixture resets the kept log between tests. If it does not, the count will be off.